`level check` always checks every screen of every level file in a folder, with no way to limit the work. Users want a `--max-screens N` option. Each screen left out should be reported as a note, not dropped silently. A bound of zero should be refused as bad usage.

Today the check walks every screen of each level file and reports progress per file, such as "LEVEL2.SF!: 2 of 2 screens checked". I want the bound to apply per file, not to the folder total. With `--max-screens 1`, LEVEL1's only screen and LEVEL2's first screen are still checked, and only LEVEL2's screen 2 is skipped. Skipping without a word would let a clean summary hide work that was never done. So each skipped screen gets a line on standard output: "note: LEVEL2.SF!: screen 2 not checked (--max-screens 1)".

The note must not count as a finding. The summary stays "0 errors, 0 warnings" and the exit status stays 0. A value of 0 makes no sense, so it should be rejected with status 2, probably the same path that handles other bad arguments; I still need to check that. The test should pin down the exact output text, the status for the bounded run, and the status for the zero bound.